Submitting an order from the cart empties the whole cart, even courses that were not part of this order. The submit screen also shows the payment-done screen whenever any payment completes, not only when this order is paid. Its pay button stays active after the order has been paid, so the user can pay again. The screen should:

- remove only the ordered courses from the cart;
- show payment-done only for its own order;
- make the pay button say the order is paid and stop paying once it is.

Today, when getArrayOrdernum gets an order back, OrderSubmitScreen drops the whole "myCart" preference and keeps the number and amount in its own small Order struct of QStrings. It then enables pay_ unconditionally. Its observer on "QLPayPresentNDoneotification" calls paymentDone() for any post of that notification, and the notification carries nothing the screen checks. The screen does not know which courses it ordered, so it cannot do better than clearing everything. Payment state lives in a global inside PaymentFlow rather than somewhere the screen can ask.

I give the constructor the list of course numbers the order holds. When the order exists, only those leave StoredCourses::cart(). This changes the constructor signature, so every place that opens this screen needs a look to pass the ordered courses. I store the order as ql::PaymentOrder from Checkout, which matches what PaymentFlow::payWithClient now takes. The screen keeps the returned Handoff alive, since the hand-off and its page end when the screen lets go. paymentDone takes the notification and should act only when its "orderNumber" user info matches order_. A Checkout listener calls showPaymentState when the state of this order number changes. showPaymentState decides the button's text and whether it is enabled, in place of the blind setEnabled(true). The order detail screen needs the same treatment, and I probably give its payTapped the same guard.

Edge cases:
- A payment notification arrives before the order exists.
- A notification arrives for a different order.
- The pay button is tapped while a hand-off is under way.
- The order is already paid when the screen first shows it.

The status and value labels should be plain text so server strings are not read as markup. Tests should pin down three things:
- Other cart courses survive submission.
- A payment-done post for another order is ignored.
- The button turns to paid and stops paying once the checkout reports this order paid.